Each fuzz target for the launcher makes its own temporary folder with mkdtemp, deletes it again in a destructor, and some also carry their own copy of a tree-listing helper. These copies are identical apart from the folder prefix and are already starting to drift. One shared way to get a scratch folder and list a tree is wanted, so the harnesses stay consistent and shorter.

The manifests fuzzer's Fixture holds root and install as plain paths. Its constructor builds a "manifests-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp (failing with "no temporary folder" if that returns null), sets install to root / "install", and builds the tree. Its destructor removes root with remove_all and ignores errors. The journal, delta-archive and package-writer fuzzers each repeat this mkdtemp-and-remove_all pattern, and the journal and package-writer ones also each define the same listing function.

I am moving this into one shared header with a scratch-folder type that takes the prefix and exposes folder, plus a shared listing helper. In this file, Fixture will hold a ScratchFolder member named "manifests-fuzz", declared before root and install. Members are initialised in declaration order, so root = scratch.folder and install = root / "install" can be default member initialisers, and the hand-written destructor goes away because the member cleans up after itself. The other fuzzers need the same switch. Where a Scratch or Fixture constructor also silenced the console sink, that call has to move somewhere else, and LLVMFuzzerInitialize fits. Each fuzzer should still build, run and clean up its folder as it did before.